The picture chooser lists pictures in the wrong order and shows entries that aren't real choices. Today the game's own pictures can end up behind ones a skin, a plug-in or Browse brought in, so the built-in choices don't keep their usual places. Plug-in folders may also be scanned a second time on top of the normal search path. And every "X150" file, which is only picture X drawn for the large table size, shows up as a separate choice. The list should start with the game's own pictures, include everything else the lookup finds, and leave out the 150 variants.

Right now `ListPictures` takes its roots straight from `GetSearchPath()` and then appends every subfolder of "..\Common Files\Plugins" in name order. Each root's copy of the requested folder is scanned, and entries are skipped when their relative file string (like "\folder\sub\name") matches one already listed, ignoring case. So the first root to contribute a name decides where it sits, and that first root is whatever the search path puts first. That may not be the game's home, which is why built-in choices move around. The search path probably covers plug-ins already, since the picture lookup finds their pictures, so the extra plug-in pass is likely redundant scanning at best.

I'll build the roots myself. Home goes first, then Data if it is a different path, then each `GetSearchPath()` entry that isn't already in the list. That fixes the order without depending on how the search path is built. The dedup uses exact `fs::path` equality, so a differently spelled duplicate would only cost a rescan, because file-level dedup still stops it from being listed twice. I'll drop the plug-in enumeration entirely. I still need to confirm that `GetSearchPath()` really does include installed plug-ins; if it doesn't, their pictures will disappear from the list.

For the size variants, I'll skip any file whose stem ends in "150" and is longer than three characters, so a file named just "150" is still offered. Files in subfolders are filtered the same way.

A test should check four things: a game with Card.gif and Card150.gif lists only "Card"; a picture from a skin or Browse folder comes after the game's own pictures; a plug-in picture appears exactly once; and a setup where Data equals Home gives no duplicates.